TRoradIrIO can load and save PNG and other formats, but it has no JPEG entry points. It cannot read or write JPEG from a file or a stream. JPEG files and stream headers should load, and saves should write the image's current DPI and IPTC data into the Photoshop/APP13 marker that the image keeps, so this metadata is not lost or left stale on save.

The class today declares PNG load and save pairs for files and streams, plus a format-dispatching LoadFromFileFormat that falls back to LoadFromFile or a registered procedure. There is nothing for JPEG, so a JPEG id probably goes through the generic path or does nothing. I'll add the four JPEG methods next to the PNG ones so they follow the same shape. The file loader reads through an 8 KB buffer. The stream loader uses the existing ReadStreamHeader with a "JFIF" magic: it skips the header when it is present and keeps the position when it is not. Either way the stream should end up positioned after the JPEG data, so callers that concatenate images keep working.

On save, the kept markers must be corrected before they are written. I'll add two free helpers that work on TIOParamsVals. UpdateAPP13Resolution rewrites the 8BIM $03ED resource of the first APP13 marker from DpiX and DpiY. UpdateAPP13IPTC replaces the first APP13 marker's IPTC only when the user changed the list, or when the list has records and no markers exist, so untouched files round-trip unchanged. The edge cases are no APP13 marker at all, an APP13 without the resolution resource, and an empty IPTC list. Tests should pin stream position after load, with and without the JFIF header, and the DPI and IPTC round-trip. LoadFromFileFormat still needs a look so that the JPEG id routes here.